When the engineer quits the program while logged in at admin level, the device stays at admin level. The next person who uses it, with this program or any Modbus tool, inherits the engineer's rights. Quitting should log the device out first. If the device does not confirm the logout, for example because it has stopped answering, the program should still close rather than hang. The start-up log should then record that the logout at quit failed. Quitting as an ordinary user should not send anything to the device.

Today closing the main window only does the usual shutdown steps, such as saving program settings. Nothing tells the device to drop admin level, so the level simply persists after we exit. The menu-driven user switch, men_perm_userClick, already calls LogOut and resets the cached level, so the building blocks exist. I want a dedicated quit-time path in AccessLevel that does three things. It acts only when DeviceAccessLevel reports admin. It logs out under an hourglass. Then it rereads the Identification block from the device and checks that the access-level cell is really 0. Each failure returns a translated message: no answer to the logout, no answer to the reread, or the device still granting admin. The caller writes that message into the startup log. Quitting is not blocked; the window closes either way. The main form gets a LogOutOnQuit step that the Application wires in beside SaveProgramSettings.

I am rereading rather than trusting LogOut's return value because the comment I'm writing says the device's own answer decides. A write that seems to succeed could still leave the level unchanged. The user-level case must short-circuit, so that quitting never touches a device we are not elevated on.

The test is parameterised over three cases. The first is admin with the device answering: the level afterwards is 0, the requests are exactly the login write followed by the identification read, and the log has no failure. The second is admin with the device silent: the level afterwards is still 1, and the kvn_init.log text contains "Logout at quit failed". The third is user: there are no requests at all and the level is 0. In every case the window must end up hidden after close() with the quit prompt answered yes.